The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, with "support/hosts.h" sitting ahead of "support/api_access.h" and "support/devsite.h". Long expectations and initializer entries are wrapped by hand in ways the formatter wouldn't produce. The files should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this account test file, the include of "support/hosts.h" sits before "support/api_access.h" and "support/devsite.h", which breaks the sorted order the formatter enforces within an include block. Two spots are also wrapped by hand. In DiscordWaitEndsAfterFiveMinutesOrOnCancel, the expected Json for the expired Discord sign-in is aligned under its first entry across three lines. In the News table, the "items passed on as they are" case packs its name, status and body onto one line and puts the expected value on the next. The formatter, with its column limit and bin-packing settings, lays both out differently. The cure is to run the project's formatter over the test sources rather than hand-edit toward a guessed style, because only its output will pass a format check.

The work is whitespace and ordering only. The test names, the "E-AUTH-06" code, the French error text, the 500 and 200 statuses and every expected value have to stay byte-for-byte the same. Moving hosts.h after devsite.h is only safe if no header depends on include order, which probably holds, but the build will confirm it. The same pass reflows the other test files, including one-line Case structs and long EXPECT_EQ calls. The proof is that the full test suite still builds and passes unchanged, and that a second formatter run is a no-op.